Choosing "Nouveau" today wipes the day's food choice at once, with no warning, even when it holds lines the user has entered. The user should be asked to confirm before a non-empty choice is discarded, with "No" as the default answer. An empty day should still start straight away.

Right now Nouveau1Click copies the empty template over FileNames::choix() without asking anything, so one misclick loses a whole day's composition. I want the decision in the choice-file code rather than in the window, since that is where the knowledge of what "empty" means belongs. The window then just stops when the user refuses: ModeCompose stays as it was and Fcompose does not open. To tell whether there is anything to lose, I open the choice table read-only and check recordCount(). A missing file means there is nothing to lose. If the table can't be read (DataError), I treat it as holding lines and ask, because what cannot be read is not known to be empty. The question is "Effacer le choix en cours ?" with Default::No. A missing template still raises its error from copyFile.

Tests should cover three cases. A day with lines answered Oui is emptied, a day with lines answered Non keeps its bytes with ModeCompose unchanged, and an empty day is emptied with no question asked. The missing-template test now gets the confirmation first, so it sees two prompts, and the error is the last one.